A database writer can only hand records over as owned buffers, so a subclass that already holds a record's bytes in some other object has to copy them just to have them written. I want such a writer to be able to give records by reference, mixed freely with owned ones in any order, with offsets, file size and the written bytes coming out exactly as if every record had been copied in. That saves a needless copy of every record.

Right now `SetRecord` takes a `DataBuffer` by value, moves it into the entry's `Data`, sets `Size` and recomputes offsets unless they are deferred. `WriteFile` adds up only entries that have `Data` and gathers a string view of each one. Its `Release` guard then resets every `Data`, so the buffers go even if the atomic write throws. An entry with no data just adds nothing. So bytes that live elsewhere can only reach the file by being copied into a buffer first.

I plan to split the index handling (rejecting negative indices, appending on 0, padding with empty entries, checking the 31-bit size) into a private helper. Both the owned setter and a new protected setter for held bytes will use it. The header entry gets a `std::string_view` next to the optional buffer. I prefer that to turning `Data` into a variant or a shared pointer, because `WriteFile` already builds a list of views, so a held record fits straight in. Each setter has to clear the other field, or a replaced record could be written with stale bytes. `WriteFile` then takes whichever of the two an entry has, for both the total and the parts. The release guard must also drop the views, since the caller only promises to keep the bytes alive until `WriteFile` or `ClearRecords`. `ClearRecords` probably needs a look for the same reason.

The test should mix held and owned records, with a held record replacing an owned one and an owned one replacing a held one, including an empty held view and an append with index 0. It should check that offsets are computed before writing. After `WriteFile` it should check that both fields are emptied, that the body bytes are in order, and that `FileSize` matches the file.